Query rows from Python (predict, predict_batch, kneighbors, vote counts) are read differently from training rows. Training reads NumPy arrays in place, memory maps included, in any layout and any in-place-readable dtype. Queries should be read the same way, so large or memory-mapped query batches avoid extra copies.

`KNNEngine::nearest_rows`, `vote_counts` and `predict_batch` take a `MatrixView`. The Python estimator's `predict`, `vote_counts`, `kneighbors` and `votes_of` do too, and the module binds the first three through `matrix_view_caster`. Only `train` takes `InputRows`, with a `MatrixView` overload that forwards to it. Single-row `predict` takes an Eigen vector and builds an `InputRows` itself before `reduce_queries`. I'll give every query path the same shape as `train`. `InputRows` becomes the real signature, and thin `MatrixView` and vector overloads forward to it, so C++ callers keep compiling.

The untrained behaviour stays as it is: "Unknown" from the predict functions and `logic_error` from the neighbour ones. Width and finiteness checks stay in `reduce_queries`. `predict_batch` is now overloaded, so its binding needs `overload_cast` with `py::const_`. The `matrix_view_caster` includes become unneeded. I'll also check how the `aligned_rows` call in the `InputRows` caster should handle queries.

Tests should pin down that float32, Fortran-order and memmapped queries give the same labels, votes and neighbours as contiguous float64 queries. They should also check that a wrong-width query is still rejected.